Letter options only work when the value is glued on, as in -fsettings.dat or -pCOM3. Written with a space, as in "-f settings.dat -p COM3", the file and port come out empty, and the loose word is silently dropped. Any word that names no option, such as a bare "COM256", is also ignored, so a mistyped command line goes ahead on defaults with no warning. Both forms of the value should be accepted. A word that is not an option should be refused with a message naming the valid options, so the program can stop with a usage error.

Today ParseCommandLine walks every argument on its own. It strips one leading '-' or '/', skips the argument if nothing is left, and treats the first character (lowercased) as the option letter and the remainder as its value. The switch has a default that does nothing, so unknown letters vanish. In "-f settings.dat", the "-f" sets an empty file, and "settings.dat" is read as an unknown 's' and thrown away. There is no way for the caller to learn that anything went wrong.

I want to read one letter option at a time from a shared index, so the value can come from the next argument. That also lets the program-options parser step through the same vector and interleave its "--" options with letter options, instead of collecting the rest for a second pass. An empty glued value takes the next argument whatever it starts with, because a path may begin with '/' and a position with '-'. The one exception is an argument beginning with "--", which stays the program's own option. A truly empty argument is passed over. A lone "-" or "/" leaves no letter and is refused, along with any letter other than f, p, x and y. The refusal text quotes the argument and lists the accepted forms. A repeated option simply overwrites the earlier value.

ParseCommandLine keeps its role for existing callers: it gains an optional error pointer defaulting to nullptr and stops at the first refusal. The caller in the program-options file probably needs to keep reading after a refusal so that --json is still known, and the port check should run on whatever was read. Tests should pin down several things. The spaced forms ("-f", "settings.dat", "-p", "COM3") must set the fields. A bare "COM256", or "-p" followed by "3", must fail with usage status. A following "--json" must not be swallowed as a value, and no log should be written before such a refusal.